When the service process dies while an upload is still in progress, its temporary GEDCOM file is left behind in the upload directory and nothing ever removes it. On startup the service should clean up these leftovers so the upload directory does not keep filling with abandoned partial files.

Today the upload route writes each incoming file to the upload directory under a bare UUID hex name with a ".ged" extension. A core::FileGuard deletes it when the request ends. That guard only runs if the process survives, so a crash or kill mid-upload leaves the file behind for good. A startup sweep is the natural fix. The catch is that the current names have no prefix. Matching "32 hex chars plus .ged" could hit something else an operator keeps in that directory, so I want to be certain the sweep only ever touches our own temporaries.

So I'll give temporaries a distinctive name: "upload-", then uuid_hex(), then the extension. The route will build it through a helper rather than its own string. The sweep will match that exact shape with a regex and remove only regular files. It will count how many it removed, and build_service will log the count after ensure_dir on the upload dir. Iteration and removal will use error_code overloads, so an unreadable directory or a failed delete never blocks startup.

One caveat: files orphaned under the old bare-hex naming won't match and will stay. Tests should check that a prefixed temporary is removed and counted, and that non-matching files and subdirectories are left alone.